The parameter-conversion header mixes three unrelated things: the driver's result codes, the pure frame and line arithmetic (pixel counts, start/end pixels, bytes per line), and the mapping from device statuses to driver codes. Code that only needs a frame width or a result code has to include the whole engine header, with its scanner, job and setting declarations. Result codes are also declared in more than one header. I want each of these concerns usable on its own, with one home for the result codes. Existing callers must keep compiling, and every conversion and error mapping must give exactly the same results as today.

Today this header declares the DRV_* result codes, the packed parameter codes, the frame helpers (PixeltoInchIn1000, get_scan_width/height/start/end, get_scan_bytes), the engine conversions, and combine_sense_key_code and get_scanner_error_code. It pulls in device_status.h only for eStatus. The source file holds private helpers: saturate, pixels_of, span_pixels, and the kStatusCodes table with table_code. It also includes vek_cmd.h, probably only for the sense read that the error mapping does. The device object's header declares its own KZD_NO_DEVICE (-1000) and KZD_UNSUPPORTED_FLASH_AREA (-601) beside the class. So the result codes are split between two headers, and anything needing one of them or one frame helper is coupled to the engine.

I plan to split along the three concerns. A driver_result.h holds the result codes, and I will probably move the two KZD constants into it so the device header includes it. A frame_convert.h holds the frame and line arithmetic together with a shared saturating helper. A device_error.h holds combine_sense_key_code, get_scanner_error_code and the status table. I could instead make every caller include the new headers directly and drop them from this one. That touches callers I cannot all check at once, though. Keeping the three includes here, and saying so in the top comment, lets existing callers compile unchanged. Files that want less, like the image-processing source, can include just the small headers. The packed parameter codes stay here because only the engine uses them.

The moved code must behave identically. Products stay in 64 bits and saturate at UINT32_MAX. A frame that runs backwards (right < left or bottom < top) gives 0. PixeltoInchIn1000 gives 0 for resolution 0. get_scan_bytes keeps (width + 7) / 8 at depth 1, twice the width at 16, and the factor 3 for colour. The error mapping keeps its defaults. An unknown status gives DRV_STAGE_FAILURE. A refused request (18) answers the combined sense code, -1000000 - key × 1000 - code. A sense read that fails itself is mapped without another sense read, so 18 gives -1008 and it cannot recurse.

Once the private helpers are gone from this source file, round_up_to_8 uses the shared saturating helper. convert_to_par_dot_x and the y variant should call get_scan_start, or its top-edge counterpart, instead of repeating left × resolution / 1000. That is the same formula with the same saturation. I also need to check which sources used this header only for the result codes or the frame helpers and narrow their includes. The vek_cmd.h include probably moves with the error mapping.

Tests should pin the values, not the layout. The frame helpers need checks at zero resolution, with backwards frames, and at saturation. The status mapping needs checks for each table row, the refused request with a working and a failing sense read, and an unknown status. Each new header should also compile when included alone.